Saved upload targets cannot hold an S3 destination. When a target is set to S3 and saved, the file records no protocol for it, because only FTP, FTPS and SFTP have a stored name. The region, the bucket and the path-style setting are also lost, so reopening the target brings back the wrong protocol and empty S3 fields. Saved S3 targets should reload exactly as they were saved. Files for existing FTP-family targets must stay byte-for-byte as they are now, so older copies of the program and diffs of these files are not disturbed.

At present, ProtocolKey maps Ftps and Sftp to stored strings and lets Ftp fall through. ProtocolFromKey matches "sftp" and "ftps" without regard to case and defaults everything else. So an S3 target has no key of its own and probably comes back as plain FTP. SavedTarget::load reads the standard form fields plus cboProtocol and chkOnlyChanged from the TEXT section. save writes those two back after SaveFormTo. None of the S3-specific target fields (region, bucket, pathStyle) are stored anywhere. I'll add an "s3" key in both directions, matched without case like the others. I'll also add three keys under TEXT in the same naming style as the existing controls: txtRegion, txtBucket and chkPathStyle.

Loading is simple: read the region and bucket as strings. Treat pathStyle like onlyChanged, so anything other than "0" means true, including a missing key. That makes path style the default for files that lack the key. Saving needs more care. I don't want every FTP target's file to gain empty S3 keys, so I write them only when the protocol is S3. There is one more case. If the file already had a bucket and the user switches the target back to FTP, leaving the old values would keep stale data around. So I also write when the ini, as loaded for saving, already has a non-empty bucket. I'll simplify region and bucket before storing them so stray whitespace doesn't persist. The target struct and Protocol enum need the new members, and the window's S3 controls need wiring, but those live elsewhere.

Tests should cover several things. An S3 target must round-trip region, bucket and pathStyle, with both pathStyle values. An FTP target's saved file must contain none of the three keys. A file with chkPathStyle absent must load with pathStyle true. "S3" in any case must parse to Protocol::S3. Switching a saved S3 target to FTP must overwrite its S3 keys rather than leave them behind.